Today the room's data files always go in the program's own directory. That fails once the program is installed somewhere it cannot write, such as /usr/bin. The data should go to a directory named on the command line when one is given. Otherwise it should stay beside the program when that directory is writable, and fall back to the user's data location for an installed program. System program folders should never hold the data, even for root.

Right now DataDirectory is built from the program's own directory whenever the program runs for real, and a temporary one in tests. That works for a build or a copy carried in its own folder. It does not work for an installed program, whose directory belongs to the system and usually cannot be written. When it can be written, as for root, the room's files would end up among other programs and outlive the package. I want one function, chooseDataDirectory(named, programDirectory), that returns an absolute path. It takes the named directory first, creating it if it is missing. Next comes the program's directory, but only when files can actually be made there. Last comes QStandardPaths::AppDataLocation, also created if missing. Writability has to be tested by trying to make a file, and canMakeFilesIn returns the system's reason when that fails. Checking permission bits alone would misjudge root. System program folders such as /usr/bin must be excluded explicitly, whatever the write test says.

If a directory cannot be made, I still return it and leave the reporting to the start-up check, so there is one error path. The startup code has to pass the command-line argument through, and the class comment should say the directory is now chosen rather than fixed. Tests should cover each of the three branches: a named directory that gets created, a writable program directory, and a read-only program directory falling back. They should also check that a system folder is refused and that the path returned is absolute.